After a seek, the visualizer treats the play position as known straight away, even though the audio device has not yet played any sound from the new spot. Notes at the seek target should wait until that sound actually starts, the same way notes at the start of a file already wait.

Today heard_samples returns -1 only while current_trace_samples reports 0, so "nothing heard yet" exists only at the very start. After a seek, the played count already equals the target. The view then takes it as a real position and shows notes at the seek point before the device has output them. The header comment only promises the wait at sample 0. The fix I'm choosing is to store on CGL_Window where the sound starts, as an atomic sound_from. It is 0 when threadmain begins a file and is set to `to` in view_transport_change on TRANSPORT_SEEK. heard_samples then returns -1 while the played count still equals that value. This keeps the one existing sentinel check instead of adding a separate "waiting" flag that would need clearing.

Stop leaves sound_from unchanged. heard_samples has to handle win being null. The seek side also needs the audio queue to skip its fill stage so output starts promptly after aq_flush; I'll add aq_skip_fill_stage for that. One edge case I need to check: a seek to exactly the current position reads as unheard until a frame plays. A test should seek and confirm heard_samples stays -1 until the device advances past the target, then tracks the position.